Measurement values get hidden when their text happens to contain "nan" or "inf" in any case. A unit like "nanometres" or a label like "Infill" then makes a real length disappear from the figure and the panel. Such values should be shown. Only missing or empty text should be hidden.

Today ShowableValue lowercases the text, maps non-ASCII characters to '?', and rejects anything that contains "nan" or "inf". The check was meant to catch non-finite numbers. It also matches ordinary words, so a scale whose unit is "nanometres" gives a distance with no displayed value. I could tighten the match to whole words or to the number part only, but that still guesses from text. The formatters already return nothing for a value that is not finite, so any text that reaches ShowableValue came from a real number. I'll reduce the function to "present and non-empty" and drop the now-unused cctype include.

A test should measure 72 points at "1 in = 1 in" with nanometre units and expect "25,400,000 nanometres" as both the main value and the panel's label_length. It should also check that "Infill 3 in" is showable while an empty string and nullopt are not. I'd still confirm every formatter really returns empty for NaN and infinity.